The end-to-end tests each define their own Agent fixture, and the burst test and the HTTP-edges test carry nearly identical copies of the same boilerplate. Each copy makes a temporary directory, writes config.json, sets the development token and simulated-host environment, starts the process, reads the port, and removes everything on teardown. Each fix or new variable has to be made in every copy. I want this lifecycle shared. Each test should keep only what differs: its config, its extra environment, and, for the burst test, optional TLS.

In the burst test, Agent owns dir, cert, key, process and port. Its constructor seeds an env map with TARNWICK_DEV_TOKEN and JAILSIM_DIR, optionally generates a self-signed cert with openssl and adds TARNWICK_TLS_CERT/KEY, writes config.json with the audit trail path, and starts an AgentProcess. It deletes copy operations, and its destructor resets the process before removing the directory. The HTTP-edges Agent repeats all of this except TLS and the trail. I'm adding a ScratchAgent base in the shared test header next to AgentProcess. It holds a const dir from TempDir(name), the process and the port, deletes copying, and does the teardown in the same order: process first, then directory. Start(token, config, env) fills in the token and JAILSIM_DIR, writes the config and launches.

Start stays a separate call and the base constructor does not launch, because the burst Agent must create its cert files and compute trail from dir before launching. trail is a derived member initialised from dir. That only works because base subobjects initialise first, so dir is ready when trail is built. cert and key become locals inside the TLS branch, since nothing reads them afterwards. Start writes the token and JAILSIM_DIR into env after the caller's entries, so a caller can't accidentally override them. That matches what the old constructor set. The header needs <memory> for unique_ptr. Existing burst and HTTP-edges tests should pass unchanged, plain and TLS, and should still show that the scratch directory is gone after each test.